The manifest fuzz target checks only that an accepted manifest has an http(s) package address and a parseable version. It should also catch manifests whose rollout share lies outside 0 to 1. Out-of-range shares would make staged rollout behave nonsensically.

Today the fuzz harness parses arbitrary bytes as a release manifest. For any manifest it accepts, it asserts that manifest->url parses as a url::Url with scheme https or http, and that version_text parses as a SemVer. Nothing is asserted about the rollout field. The manifest now carries an optional rollout with a share. A parser that lets through a negative share or one above 1 would go unnoticed, and an unchecked bound like that breaks rollout bucketing quietly. I'll add one check beside the existing ones: either rollout is absent, or its share satisfies share >= 0 and share <= 1.

Both endpoints are inclusive, since 0 (nobody) and 1 (everyone) are valid shares. Writing the check as two explicit comparisons also makes NaN fail, which is the right outcome. The header comment listing the harness's promises needs to mention this too. I still need to confirm that the manifest parser really rejects out-of-range and NaN shares. Otherwise this check will fire, and the fix then belongs in the parser, not the harness.